Associating remote volumes with the external controllers of their remote enclosure is slow when there are many devices. Every volume is tested against every controller, even though only controllers with the same remote enclosure box index can ever match. The wanted outcome is that each volume tests only the controllers of its own box index, with exactly the same associations as today, so that enumeration scales better on large configurations.

Today RemoteVolumeExternalControllerPredicate is a plain AssociationPredicate. Its test checks that the controller has ATTR_NAME_REMOTE_ENCLOSURE_BOX_INDEX and that the controller's string equals the volume's. Because the association operation hands it every candidate controller, the work is volumes times controllers. Several other predicates are gaining the CandidateNarrowing interface from DeviceAssociationOperation at the same time, and that is the natural hook. I'll inherit it too and implement narrow, returning candidates.withAttribute on the box index with the volume's value. This uses the candidate index rather than a private lookup table, and it reads the same way as the port and storage-volume predicates.

Edge cases: a volume without the attribute gives an empty string from getAttributeString. The existing test already demands hasAttribute on the controller, so the narrowed set should probably behave the same. I need to check that withAttribute only returns candidates that actually carry the attribute, so that an empty value does not match controllers that lack it. The test still runs on the narrowed positions, so the exact match is unchanged. A test should check that matching, non-matching and attribute-less controllers give the same associations as before, including a volume that has no box index.